When a window's content switches to the native title bar during creation (the main panel does this), the toolkit recreates the native window. That recreated window must not reach the screen early. If the start stops because loading settings fails, it must not appear at all. When the start succeeds, the window should appear with the size of its content and with the right title. Today nothing checks any of this at the level of the X server. A window that flashes up or comes out the wrong size can therefore go unnoticed.

The window tests already cover the ordering around a failed start. With loadSettings returning false, afterStart is never called, saveSettings still runs once, and the content is destroyed last. They also check isVisible. But isVisible is only the toolkit's own view of the window. When createContent turns on the native title bar, the toolkit throws away the peer and builds a new native window. That new window could be mapped by the window manager even though the component reports itself as invisible. The only way to catch that is to ask the X server directly.

So I want a small probe that opens its own display connection and reports, for a given window id, whether it is viewable, its width and height, and its name. I will include it after the toolkit and gtest headers, because Xlib defines macros like None and Bool that clash with names in both. The window id comes from getWindowHandle reinterpreted as an X Window.

The first test covers the failed start with nativeTitleBar set. It asserts that isUsingNativeTitleBar is true, that the window is not visible, and that it has a handle. A window manager maps a window it was asked to show within moments, so the test runs the loop for 700 ms and expects the window never to become viewable. This is a negative check with a timeout, which is the best I can do here. The second test covers a normal start. It waits up to 10 s for the window to become viewable, then checks 503 by 603 and the name "Test Window". I should confirm that 503×603 is really what the scripted content plus frame gives. Both tests rely on a shared runLoopUntil helper and an X display. Other test files are moving to that same helper and standalone setup, so these tests should use it rather than add their own loop.